The Export button in the data view window does nothing when clicked. Users who have loaded a table's rows into the grid cannot save them to a file. They should be able to pick a format and the text to use for NULL, choose a file, and have the shown rows written out with progress. Stop should cancel the export cleanly and leave no partial file behind.

Right now frmDataView builds cmdExport_ but wires no action to it. The load loop fills the grid with row texts from the Recordset, and the grid displays "Null" for a NULL value. So once loading finishes, the grid text alone cannot tell a real NULL from a cell that holds the string "Null". An export that lets the user choose the NULL text needs that distinction, so I'll keep one bit per field cell in nulls_. I'll size it in RunLoadLoop from recordCount_+1 rows times fieldCols_ (taken from rs.FieldCount()) and set the bit whenever rs.Value(i).IsNull(). I considered re-querying the data at export time, but exporting "the rows shown" should export the grid, not a fresh result. IsNullCell exposes the bits with 1-based columns.

I'll split the work into two parts. Export() handles the dialogs, and ExportTo(path, options) does the streaming write, which keeps it testable without UI. The write goes row by row and drives the gauge. cmdStop_ currently only stops loading, so cmdStop_Click should set exportStop_ while exporting_ is true. On Stop or on a failure, ExportTo must leave no file and must not touch an existing file, probably by writing to a temporary file and renaming it at the end. Tests should pin down NULL versus literal "Null" cells, the option's NULL text, a stop mid-export leaving a pre-existing file unchanged, and the false return value.